The codec tests check that a throw level drops B-pictures. Nothing checks how level 1 and level 2 differ. Level 1 should drop only the B-pictures that no other picture refers to. Level 2 should drop every B-picture. A clip built with a B-pyramid, where the middle B-pictures are references, shows the difference. A decoder that treats both levels the same, or that drops reference B-pictures at level 1, passes today. I want a test that fails in either case, so the two levels keep their different meanings for hosts that pick one of them.

The existing tests switch on B-frame throwing through VdPlay_ThrowBFrameNum and compare how many frames are shown against a normal run. They never separate the levels. A decoder that ignores the difference between level 1 and level 2 would still pass them. The default clip from sp_test::MakeClip(ClipRecipe{}) has three B-pictures to one P-picture. I expect the encoder puts the middle B of that group in a pyramid as a reference. That gives a clip in which the two levels should show different numbers of pictures.

To bound level 2 I need to know how many access units are not B-pictures. The clip only holds raw bytes per unit, so I will parse them in a small helper. It scans for a 00 00 01 start code and keeps only coded slice NAL types 1 and 5. It collects the slice header bits, dropping the 03 emulation-prevention byte after two zeros, and stops at 64 bits. From those bits it reads first_mb_in_slice and then slice_type as Exp-Golomb numbers, and slice_type modulo 5 equal to 1 means a B slice. Reading only the first slice of each unit is enough, because the encoder should use one slice type per picture. Asking the clip recipe for picture types would be simpler, but I don't think the recipe exposes them, and parsing the stream checks what the decoder actually receives.

Edge cases: the scan stops where `i + 4 < unit.size()`, so a start code at the very end is skipped. The Exp-Golomb reader stops at the end of the bit vector instead of reading past it. A unit with no slice NAL counts as not-B, which only loosens the bound on level 2. If the clip turns out to contain no B-pictures at all, the test fails with a message saying so. That keeps it from passing trivially.

The test runs both levels at once: port 0 at level 1 and port 1 at level 2. It starts both with packet framing, feeds the same packets to each, and waits before counting shownOn for each port. Level 2 must show more than zero pictures and no more than the not-B count. Level 1 must show strictly more than level 2 and strictly fewer than the total number of units. The last check catches level 1 dropping nothing. At the end the throw level goes back to 0 on both ports so the settings don't leak into later tests.

Nothing else in the file has to change. The helper sits next to the test it serves.